The benchmark reports camera rates, run length and broker, and it finds the client thread's stat file, but it never says what reporting one product's result costs the inspection thread that makes the call. We want it to print, before the runs begin, the average wall time and CPU time of one product report on the calling thread, measured over many calls. That shows whether publishing can slow inspection, separate from the network work the client thread does.

Today the benchmark opens the camera chain, prints the configuration line (cameras, products per minute, seconds per run, broker) and then runs. What it can look at of the MQTT client is that thread's own stat file, found by its "mqtt-client" name. It never isolates the part of publishing that runs on the thread calling PlantPublisher::product. That part is building the JSON and enqueueing it, and it is the one cost that lands on inspection.

I am adding a short measurement block right after chain.open() succeeds. It makes a PlantPublisher named "bench-calls" with its queue set to MonitorConf::kMaxQueue, so the queue probably does not fill and start dropping or blocking partway through. It builds one bad, inspected ProductReport with fixed dots and inspectMs, and calls product() 20000 times, changing only the product number each time. I time the loop two ways. QElapsedTimer gives wall time. A small helper using clock_gettime with CLOCK_THREAD_CPUTIME_ID gives CPU time for this thread only, which needs <ctime>. CPU time matters because wall time can include the OS scheduling the client thread in, while thread CPU time counts only this thread's own work. Both values come out as microseconds per call.

Thread CPU time is the right measure rather than reading the process's stat. The client thread is busy sending at the same moment, and process-wide figures would mix its work in. The publisher lives in its own scope, so it is destroyed before the real runs start. Whether its destructor waits for or drops queued messages still needs a look. As it stands the printed numbers are only reported, not checked against any threshold.